The primitive mesh object can only be built up and adjusted point by point. It has no way to extrude a surface into a solid, to invert all its arrays at once, to drop points cleanly, or to show its normals and point numbers when debugging. The goal is extrusion by a depth along the normals or by a vector, with an optional texture and walls built per edge or per chain of edges. Point removal must never leave an array holding an index to a point that no longer exists. The editor and the importers need this, and a fuzzer will exercise it on arbitrary input.

Today the class can add primitive arrays and indices, split a triangle, find a near point and render arrays, with IndicesValid as a private check. Nothing in it edits the mesh as a whole. Callers who want a solid from a flat surface, or who want to remove points, must change FPoints and the arrays' indices themselves. That easily leaves stale indices behind, and RenderArray then has to guard against them. I want these operations in the object itself, with one invariant: after any public call, every index in every array is inside the point list.

I'll put the extrusion in its own source file and keep the header as the contract. The public entry points are Extrude by depth and ExtrudeByVec by vector, each with and without a texture. All four funnel into ExtrudePrimitiveObj, so there is a single implementation. Its private steps are as follows. CopyPointsAlongNormals duplicates the N existing points, offset by Depth along each normal or by Vector, and takes a Masters array, probably so that welded or shared points move together. AddFarFaces adds inverted copies of the faces on the far side. Walls come from BuildEdgeWalls, one strip per open edge, or from BuildChainWalls and BuildChainWall, which join edges into chains. Both use AddWallArray and AddWallPoint, where parameter r is the step index within Steps. After that, FreeUnusedPoints drops the points no face uses any more. I probably also need DeleteLineArrays, because line arrays have no place in an extruded solid.

Edge cases drive the details. A Steps value below 1 is treated as 1. Points can be NaN or infinite, so nothing may depend on finite arithmetic for its indexing. To bound the work, kMaxExtrudedPoints is set to 1 << 22, and any extrusion that would exceed it does nothing at all, rather than partly completing. Arrays may be disabled, so FreeUnusedPoints counts only the points that enabled arrays use.

For removal I considered clamping or rewriting indices that point at removed points. I rejected that because it silently changes the geometry. Instead, FreePoints and FreePoint renumber the surviving indices, and the private template DropArraysUsing removes any array that referenced a removed point, so the predicate-based filter is written once. The fuzz driver passes signed bytes as i and n, so FreePoints must reject negative or out-of-range spans rather than trust them. Invert simply inverts every array in list order. CreateNormalVecObj and CreateLabelNode create inspection companions that this object owns but that are attached to no node. That requires a forward declaration of TZynNode in the header. I'll need to check that ownership and destruction of these companions fit the existing component model.

The test to pin all this down is a fuzzer. It builds random points, some non-finite and with share-normal and weld flags, plus arrays of every mode, some disabled. It then runs a random sequence of Extrude, ExtrudeByVec, FreePoint, FreePoints, FreeUnusedPoints and Invert. After each operation it checks that all indices lie within Points()->Count(). Nothing may crash along the way, including negative arguments and Steps of 0.